Scanning source text is slower than it needs to be. Checking for a line break or white space at a position is an out-of-line call even for plain ASCII bytes, and it runs once per byte of every program. Trimming a source also walks the whole remaining text forward just to find where the trailing white space begins. Large programs pay for both. I want these scans faster on ordinary ASCII text, with exactly the same results, including for multi-byte Unicode separators and malformed UTF-8.

Right now `lineBreakLengthAt` and `separatorLengthAt` live in the source file. Each checks the one-byte ASCII cases first (0x0A–0x0D for line breaks; space and 0x09–0x0D for separators) and only then the multi-byte sequences. My plan is to move the ASCII tests into inline versions in the header. For any byte below 0x80 they answer at once, and only higher bytes go to out-of-line functions, `lineBreakLengthOutsideAscii` and `separatorLengthOutsideAscii`. Those drop the ASCII branches, because the inline callers have already handled them. The header must declare them ahead of the inline bodies. The inline versions read `text[index]` directly, so callers must keep `index` in range. The existing loops probably already do, but that still needs a look.

`trimSource` finds the leading end by stepping forward, and it does that again for the trailing end. It steps over every character to the end of the text, decoding each non-separator, and remembers where the last non-separator ended. I'll trim from the back instead. At each step I check whether a one-, two- or three-byte separator ends exactly at `end`. I guard the `end - start` bounds so I never step back past `start`. This works because a non-ASCII separator starts with C2, E1, E2 or E3. Those are lead bytes and can never be continuation bytes, and a length-1 match needs an ASCII byte. So a match found backwards is the same separator a forward scan would find. A trailing continuation byte like 0x85 alone gives 0 and stops the trim.

Tests should pin down several cases. Trailing ASCII white space should be trimmed. So should NBSP, NEL, U+2028/U+2029 and the other space separators at the end of the text. Text made entirely of separators should give an empty result. A lone lead or continuation byte at the end should stay. Each of these should give the same result as before the change.